The data module still goes by an unclear legacy name. Its class is `TDataForm`, its header is `data/DataU.h`, and the single global instance is `DataForm`, which is defined inside the data layer even though the application startup code creates it. Anyone reading the window wiring has to know that "DataForm" means the shared data module and not a form. I want the class, its header and the global to have plain names that say what they are. The global should belong to the application layer that creates it. Every window, reconnect and refresh must keep behaving as it does now.

In this file the reference-table windows are wired from a table, `kReferenceWindows`. Each row pairs a window pointer, a description function and a pointer to a `TDataForm` member function that returns the shared `tk::Dataset`: `DepTB`, `SecTB`, `BranchTB`, `OfficeTB`, `RangeTB`, `GroupTB`, `MPosTB` and `VacTypeTB`. When a window emits `stored`, the lambda calls that member through the global `DataForm`. It refreshes the list if it is open and not being edited. `createReferenceWindows` and `createUserWindows` take a `TDataForm &`. The options window's `onReconnect` calls `DataForm->OpenDB` with the server, user name, password and catalog, after checking that both pointers exist. There is also a separate connection: when the approver-title window stores, it calls `DataForm->VacTBAfterPost()` so the leave list picks up the title.

The need is naming and ownership, not behaviour. The class and header names are opaque. The global pointer is defined in the data module's own source file, even though `createWindows` is where it is constructed and handed to every window. I'll rename the class to `DataModule` and its header to `data/DataModule.h`. The global becomes `dataModule`, defined next to `createWindows`, and I'll drop its definition from the data source. Code that reads the global, like this file, then needs the declaration from the application side, so I include `app/Program.h` here.

I could keep a `TDataForm` typedef or a `DataForm` reference alias so nothing else has to change. That would leave two names for one thing, which is the confusion I'm trying to remove. A rename done in one step is cleaner. Member-function pointer types are spelled with the class name, so the struct field and the `using DataModuleTable` alias in the employee window both change with it. Every `&TDataForm::XxxTB` also changes, in this file, in `EmployeeWindow`'s lookup bindings, and probably elsewhere. Every `TDataForm &` parameter and every include of `DataU.h` has to follow, so the build itself tells me what I missed.

The approver-title hook is where I have to be careful. I intend to stop calling `VacTBAfterPost` from this file. Storing an approver title already refreshes `MPosTB` through the table loop. My expectation is that the leave list's displayed title either follows from that refresh or is better kept up to date inside the data module. I still need to check how the leave list resolves the title before I drop the call, so that storing a title still updates the leave view. The lambdas dereference the global only at signal time, and `onReconnect` keeps its null check, so timing is unchanged. `dataModule` must still be assigned before any window is built, which `createWindows` does first.

A test should store a record in each reference window and check that the matching dataset refreshes when it is open and idle, and is left alone while it is being edited. It should check that storing an approver title still updates the title shown in the leave list. It should also check that `onReconnect` passes the four options values to `OpenDB`, and does nothing when either pointer is null.